Instance retrieval and DL realisation ignore the settings the caller gave the reasoner. The instance rows for the EL, DL and SWRL routes, and the realisation path, all call the engines with no view of the reasoner's environment. So thread counts, time budgets and worker limits set for a call do not reach the EL classifier's instance query, the per-individual DL entailment checks, the SWRL extension or the DL and hybrid classification that realisation runs. These paths should honour the same per-call settings as the other entry points. Otherwise, tuning a reasoner changes classification but not instance answers.

Right now `dl_instances` loops over every entity record. For each one whose kind is Individual, ClassIndividual or ObjectPropertyIndividual it asks `dl_entails_class_assertion(ontology, EntityId(i), cls)`. An error stops the loop, and an entailed assertion adds the individual to the members. `el_instances` falls back to that loop when `has_complex_class_assertion` holds. Otherwise it calls `trelvanic_el::ElClassifier::instances(ontology, cls)`. `dl_realise` clones the ontology and names the assertions' classes with fresh entities. It then classifies the clone with `classify_hybrid_modules`, `dl_classify_bounded` or `dl_classify`. None of these receive an environment. The rows functions already hold a `Reasoner`, which has `environment()`, but they only pass `reasoner.ontology()` down.

The cause is plain. The facade entry points around these helpers are gaining an explicit `const trelvanic_core::Environment&` parameter. In the companion changes `el_classify`, `dl_classify`, `dl_classify_bounded`, `swrl_extend` and the entailment helpers all take `env`. The EL engine gets its thread count through `trelvanic_el::told_threads(env)`. This file still calls the old signatures, so it stops compiling and also drops the settings. I want the environment to travel with the call, not be read from some global. The header comment on the engine calls says it plainly: `env` is the variables of the call at hand, and the engines take them from there. Reading process-wide state inside `dl_instances` would be shorter, but two reasoners with different settings would then get the same answers. It would also break the rule that the facade hands settings down.

So I add an `env` parameter to `dl_instances`, `el_instances` and `dl_realise`. In each rows function I fetch it once from `reasoner.environment()`. `dl_instances` forwards it to `dl_entails_class_assertion`, and `el_instances` forwards it to its DL fallback. The EL classifier gets `trelvanic_el::told_threads(env)`, which is why I include `el/engine.h`. In `dl_realise` all three branches of the taxonomy selection take `env`. For the bounded branch it follows `std::move(copy)` and `false`, matching the new `dl_classify_bounded(budget_secs, ontology, preview, env)` signature. `instances_swrl` passes `env` to `swrl_extend` and to whichever instance route it picks for the extended clone. That keeps one environment for the whole call, not a default one in the second half.

Edge cases: `instances_none` takes no useful arguments and stays unchanged. The realisation budget is still the `budget_secs` optional. The environment only comes in alongside it, and the bounded path resolves the budget against it. The reference has to outlive each call, and it does, because it is borrowed from the reasoner for the length of a synchronous call. `dl_classify_bounded`'s closure captures `env` by value, so that side is handled in the other file. Callers of `dl_realise` outside this file need updating too, and I still need to check where those are.

Behaviour must not change under the default environment. Membership order is still by entity index, errors still stop the loop, and an incomplete SWRL extension is still refused with `consistency_incomplete`. Only the thread, budget and worker settings now flow through.

For tests, instance queries on a small EL ontology, a DL ontology and a SWRL ontology should return the same members under the default environment as before. A second run with a non-default thread count, say one thread for EL, should give identical answers. A realisation with a tiny budget set through the environment should come back with no result, where a generous one succeeds. That shows the environment actually reaches the bounded classifier rather than being ignored.